Opening a device on one iSCSI host and target stalls while another open is still logging in to a different, unresponsive host, for up to that login's whole time limit. Opens of other hosts and targets should go ahead at once. Only opens of the same host should wait for each other. Connect failures should also give the more specific cause when one was recorded.

Today `SessionPool::acquire` holds `m_mutex` for the whole `Session::login`, so that two opens of one host never log in twice. The cost is that a silent portal blocks every other open in the process until its deadline passes. I plan to keep `m_mutex` only for the map lookup, and to give each (initiator, portal, target) key its own slot. A slot has a login mutex and the current session. The slot lock is held through login or `attachLun`, so same-host opens stay serialized and others run in parallel. Failed sessions are still reset on the next acquire. `size()` goes away, so its callers need a look.

In `Session::login`, the early returns on setup or `iscsi_full_connect_async` failure leave `s` unmarked. I want to call `s->fail(error.reason)` there, probably so that anything still tied to `s` sees it failed. I also want the connect message to prefer `log.first()` when it is non-empty. A test should open a silent target with a 3 s limit on one thread, then open a closed target and expect it to fail in under one second.